Tests that mount a volume and deliberately leave a fill folder on it must each remember to hide their mounts from other tests first. If one forgets, a korvane started by another test at the same time can see that folder and reclaim it. Isolation should no longer depend on each test remembering.

Today this header declares enterPrivateMountNamespace, which unshares the mount namespace with CLONE_NEWNS and marks / as MS_REC | MS_PRIVATE. It returns "" on success, and its comment says it must run before any thread starts. KORVANE_PRIVATE_MOUNTS asserts that it returned "". Every root test that mounts a volume and leaves a fill folder on purpose has to call the macro itself. That is opt-in and easy to forget, and the comment records the failure: every korvane start gives back the fill folders it finds on mounted volumes.

I am dropping the declaration, the macro and its definition, along with the <sched.h> include that only it needed. This header will include support/MountNamespace.h instead, so code that includes it probably still gets the namespace helpers from there. The callers in the startup tests lose KORVANE_PRIVATE_MOUNTS as they switch from ScopedExt4Volume to TestVolume with KORVANE_REQUIRE_VOLUME. I still need to confirm that the new volume helper, or the namespace header, does the isolation for them, and search for any remaining uses of the macro.

A test should pin down that a fill folder left on purpose survives while other tests start korvane in parallel.